When a settings file is a symbolic link to a copy shared elsewhere, saving settings replaces the link with an ordinary file. The shared copy stops receiving changes, and the link is lost without notice. Saving should write through the link to the file it names and leave the link itself in place.

WriteFileAtomically takes the given path as the target directly. An atomic write probably works by writing a temporary file next to the target and renaming it over the target. If the target is a symlink, the rename swaps out the link entry itself, so the shared copy is never touched. I resolve the path to the file the link names first and run the existing atomic logic on that path. The temporary file then lands beside the real file, and the rename replaces the real file while the link stays a link.

I don't use std::filesystem::canonical because it fails when the final target doesn't exist yet, and a dangling link should give the path it points to so the first save can create it. Instead I walk the links one at a time with lstat and read_symlink. A relative target resolves against the link's parent directory, and an absolute target is taken as is. A read_symlink error goes to Fail with the offending path. I cap the walk at 40 hops and raise ELOOP so that loops terminate. Tests should cover a plain file, a relative link, an absolute link, a chain of links, a dangling link and a loop. For the link cases, the test should confirm the link still exists afterward and the target holds the new content.